The signal test for the conversion tool sends its second signal at a fixed 150 ms after the add run starts. On a fast machine the run may already be past the conversion phase by then, and on a slow one still reading. The test should land its later signal mid-conversion on any machine, so it really checks that the tool stops within a second while converting.

Today ASignalEndsTheToolWithinASecond builds a BigDb of 16000 records and first runs the tool to the end once to make a large existing shapefile. It then spawns add runs and sends SIGINT or SIGTERM at 0 ms and at 150 ms. The 150 ms is a guess: the comment says the database is big enough that the run is still converting then. That only holds for the machines it was tuned on, so the later case may hit the run before or after the phase it means to test.

I want to time the first setup run, which writes the shapefile, and use half of that time as the later delay. An add run reads the existing shapes and then converts about as much again, so half the setup time should fall inside the conversion on any machine. I also double BigDb to 32000 records so the window is wide. A scaled delay is better than a bigger fixed number, which would break again on different hardware. The trace still records the ms actually used, and the existing within-one-second check and the triple comparison stay as they are.